The contents list at the top of the lessons page is an ordered list whose entries show only each lesson's bare title. The browser's own automatic numbering therefore runs alongside, and can disagree with, the lesson numbering used in the section headings. The contents entries should read exactly like the lesson headings, and there should be no separate browser-generated numbers or bullets.

Right now LessonsPage builds the contents nav as an ol. Its first entry is "How to use Pellix", then one li per lesson holding EscapeHtml of lessons[k].title, and a final "All 50 tasks" entry. Since the intro entry is item 1, the browser numbers the first lesson as 2. That number has nothing to do with the lesson numbers readers see elsewhere. The intro and the all-tasks entries get numbers they don't deserve too. The style rule nav ol only adds padding.

I'll switch the list to ul with class toc and set list-style: none in the stylesheet, so no marker appears at all. Each lesson link will escape LessonHeading(k + 1, lessons[k]) instead of the bare title. The index is zero-based and lessons count from one, hence the k + 1. Using the same heading helper keeps the contents text in step with the section headings, presumably because those headings are produced by that helper too. That still needs a check. Keeping the ol and adding a start attribute or value on each li would not work, because the intro and all-tasks entries would still be numbered. The toc class stops the rule from touching other lists, and the nav ol rule can go since nothing else should depend on it. A test should check that the contents uses ul class="toc" with no ol, that each lesson link text equals its escaped heading, and that the anchors and task ranges stay the same.